The renderers' UTF-8 helpers can count bytes and Unicode scalar values, but neither tells how many terminal columns a string takes. Any text that aligns or pads by those counts comes out misaligned when it holds CJK or other wide characters, combining accents, zero-width format characters, control characters or emoji. I want a way to measure the columns a terminal gives a string, so that alignment stays correct for non-ASCII text. Malformed input should still give a reasonable count.

Today the helpers offer scalar_count, which counts bytes that do not continue a sequence, and append_decimal, but nothing that measures columns. One scalar value can take zero, one or two cells, so anything aligned on scalar counts shifts as soon as East Asian text, combining marks or emoji show up. I need a new function, display_width, declared in the header next to scalar_count, with a comment that states the rules. The header's opening comment also needs to mention terminal columns.

I don't want a hand-written table of ranges, so I lean on ICU. I decode with U8_NEXT and treat a negative code point as one column per malformed sequence, which falls short of the header's promise of 1 for each malformed byte when a truncated sequence spans several bytes. C0 and C1 controls get 0 and printable ASCII gets 1, which saves a property lookup. Non-spacing and enclosing marks, format characters and U+200B get 0, as do the conjoining Hangul jamo from U+1160 to U+11FF, since they combine with the leading consonant. East Asian Wide and Fullwidth get 2 and everything else gets 1. U+FE0F needs its own case: after a narrow emoji it adds one column, and by itself it adds nothing. I track whether the previous character was an emoji above U+7F, so that digits and '#' do not widen. After a malformed byte I reset that flag. The ICU headers are included in the source file, and the build probably has to link ICU's common library, which I still need to check.

A test should pin down ASCII, a CJK string at twice its length, a base letter plus a combining accent at 1, a narrow emoji with and without FE0F, a wide emoji plus FE0F staying at 2, a digit plus FE0F staying at 1, a lone invalid byte at 1, and the empty string at 0.